Two test files each carry their own copy of a helper that measures how wide a piece of text is in a control's font. One copy takes a narrow std::string and the other a wide string. The two copies can drift apart, and the next test that needs to measure text has to write a third one. Tests should measure text widths through one shared helper that is declared with the other common test utilities.

Right now the dialog tests define TextWidth(HWND, const std::string&). It widens the text, selects the font that WM_GETFONT returns into the control's DC, calls GetTextExtentPoint32W and returns extent.cx. The edit grid tests define an almost identical TextWidth, except that it takes a std::wstring. Both are free functions with external linkage and differ only in parameter type. They only coexist as overloads because of that difference, which is fragile and duplicates the same GDI steps. I'll move the wide-string version into the shared test helpers, next to InitTestControls and ListViewCellText, and declare it in the helper header. I'll pick the wide version because the measurement is wide under the hood anyway. Keeping a narrow overload would just hide one Widen call.

After that, both local copies go away. The dialog test's only call, in ADroppedListIsAsWideAsItsLongestEntry, becomes TextWidth(combo, Widen(longest)), which gives the same value as before. The dialog test file needs to see the shared header, so I should confirm that it includes it and that Widen is still reachable there. The edit grid test's calls should compile unchanged. No new test is needed; the existing width assertions keep pinning the behaviour.